Today, an exception thrown while a virtual sound card's pump timer steps an endpoint escapes the timer callback. A single bad step should cost only that step. It should be reported as the library's last error, and the pump should keep ticking on the next period.

Right now PumpTimer casts the user pointer to an Endpoint and calls Tick() directly. Anything Tick throws leaves the timer callback and runs into whatever is driving the timer. That could end the timer thread or the process, and the sound card would stop advancing. The timer layer, the capture thread, the receive loop and the other timer procs are all getting the same treatment. So the consistent fix here is to wrap the Tick call in ThreadBoundary under the kSoundPump label, not to write a local try/catch. That way the report reads "Error while <what>: <text>" like the others.

The step that throws is simply lost, and the next tick runs Tick again. I'll say that in a comment. The timer layer's Fire is also gaining its own boundary. Wrapping here is still worth it, because the report then names the sound pump rather than the generic timer callback. The test should inject a fault at kSoundPump and check that the last error text matches the expected string. It should also check that captured blocks keep arriving afterwards.